Files deleted by the manager's runs (CLI or window) are gone at once and cannot be recovered. Now that runs are journaled and can be undone, deleted files should wait in a trash for a configurable number of days. The number is set as TrashDays in section General of the settings file, with a default of 7, and 0 means delete at once.

The settings helpers in this file already read typed values out of the settings file. ReadCodePageSetting and ReadAllowLinksSetting are examples, and both the window's ReadConfiguration and the CLI's main call them. I am adding one more reader in the same style. It reads "General"/"TrashDays" with ReadString, trims it, and parses it with toInt. If parsing fails, or the number falls outside 0 to 3650, it falls back to kDefaultTrashDays from server/RunJournal.h, so this file needs that include. I keep the default in the journal header rather than repeating 7 here, though the CLI's help text still spells out 7. The key name becomes an exported constant so other code can write it.

Both callers then pass the result to SetTrashDays. The window does it in ReadConfiguration. The CLI does it only when the config file exists. Tests should cover these cases: a missing key gives 7, "0" gives 0, " 30 " gives 30, while "-1", "3651" and "abc" all give 7.